When bytes arrive fast, the terminal's receive boxes rewrite the text widget for every small change: each appended piece, each trim of old text and each clear. This costs time and makes the boxes flicker and stutter. The boxes should gather the changes of one receive pass and show them together, shortly after the first change. They should still end up showing exactly what the port's views hold, and the tests should keep passing under this behaviour.

At present the text box follows its TerminalTextModel at once, so a test can read toPlainText() right after a delivery and compare it. Once a box holds back changes and shows them shortly after the first one, those immediate comparisons in the port tests will fail. In the received-bytes test for port 2 I will replace the direct comparisons with a wait until the box shows the expected text. I am adding boxShows to the fixture for this. It polls toPlainText() for up to 1000 ms, and I will print the box's actual text when the check fails. In the emptying test I also want to confirm that the box shows "OK\n" before clicking the clear button. Otherwise the test could pass only because nothing had been drawn yet, and the check that clearing empties the box would prove nothing.

I am not adding sleeps, because a fixed sleep is either flaky or slow. Waiting on the shown text works for any delay shorter than the timeout. The unit tests for the box itself can call flush() and check the document revision, so they pin down that several changes arrive as a single update. The pty tests need the same wait for the same reason.